When two channel names are checked for being one file, a symbolic link whose target does not exist yet is not matched with that target's name. Writing through "dangling.txt" creates "new.txt", but the two are treated as different files. Such pairs should count as one file, and so should chains of links and links with relative or absolute targets. A loop of links should still name no file.

Today `same_file` stats both names. If either exists, it compares device and inode. Otherwise it splits each name with `folder_and_last` and compares the last components, then stats both folders. A dangling link fails `stat`, so it lands in the second branch, and its own last component ("dangling.txt") is compared instead of the name it points to ("new.txt"). The fix belongs in that branch. Before splitting, I resolve each name through any dangling links: `lstat` it, and if it is a link, `readlink` it. An absolute target is used as is, and a relative one is joined to the link's folder, since that is how the kernel resolves it. I repeat this until the name is no longer a link.

I can't use `realpath` or `canonical`, because they fail when the final target is missing. A loop never ends on its own, so I bound the walk at 40 steps and return whatever name is reached. Neither loop name is `new.txt`, so the comparison fails as it should. Readlink failure or truncation stops the walk early. The first branch needs no change, because `stat` already follows links that resolve. Tests should cover a plain dangling link, a chain, relative targets that go up and down folders, an absolute target, mismatched folders, an existing file paired with a dangling link, and a loop. The header comment also needs to mention links.